The item editor lets you set an item's VAT rate but not its VAT case. For an item sold at 0% (exempt, EU reverse charge, export and so on), there is no way to record why no VAT is charged. The invoice and the NAV report need that reason. Today they can only print a generic "0% (adómentes)" label. The item form should offer the VAT case next to the rate, pre-selected from what the item has stored. The chosen case should be kept as its short code, and "none" should be stored as an empty value.

The item dialog, Tfcikkimp, binds its fields to m_table through DbEdit-style controls. AFA is edited through DBCafa, which is limited to two characters, and there is no control for the item's VAT case. The invoicing side is starting to classify lines by a VAT case, and linesOf in the print code now reads an afa_eset column if one exists. So the item master needs a way to fill afa_eset, and afa_eset will be its field name here too. Without it, every zero-rate line falls back to whatever case the rate alone implies.

I'm using a plain QComboBox, filled from context.vatCaseChoices, and not a data-bound control. The choices are display strings such as "TAM – tárgyi adómentes", while the column should hold only the code "TAM". A bound combo would store the whole label. So I map between the two myself. showVatCase reads afa_eset, trims it, and selects the entry whose first space-separated word matches. If nothing matches, or the value is empty, it selects index 0, which is the blank "none" entry. storeVatCase takes the first word of the current text, puts the dataset into edit mode if it isn't already, and writes the code. An empty code is written as a null QVariant, so "none" lands as NULL and not as an empty string.

Edge cases I'm guarding against:
- The schema may not have the column yet, so both functions check fieldIndex(kVatCase) first.
- showVatCase also requires the table to be open and not empty before reading.
- A stored code that is no longer in the choice list silently shows as none. That is acceptable for display, but it means re-saving would clear it only if the user touches the box.

I store on activated, not currentIndexChanged. That way programmatic selection in showVatCase never marks the record dirty. I refresh on Dataset::currentChanged and again in showEvent, because the dialog is reused and the record may be positioned or opened after construction. The constructor also calls showVatCase once after layout.

The combo gets a form row, "ÁFA eset ( áfa nélküli értékesítésnél )", placed below the ÁFA % row and fixed at 330 wide. A tooltip explains that this is for zero-rate sales, that the invoice prints the case and reports it to NAV, and that buyer-dependent cases (intra-Community, export) can be overridden on the invoice line. For tab order I insert it explicitly between edmegyseg and Bbtitj, after the generic walk chain. I deliberately don't add it to the walk list and its event filter, since that handling is aimed at the edit controls. Whether Enter-to-advance should apply to the combo needs a look.

Other pieces have to exist alongside this. AppContext needs a vatCaseChoices list whose first entry is empty. The header needs the DBCafaeset member and the two slots. The cikktorzs table needs an afa_eset column. Invoice line handling and printing consume the code, and that is already moving to vatcase::effectiveCase.

The test should seed an item with afa_eset = 'TAM' and open the editor. It should check that the box shows the full TAM label. Then it picks the EUFAD37 entry by emitting activated, confirms, and checks that exactly "EUFAD37" is stored. Finally it reopens the editor, chooses index 0, saves, and asserts the column is NULL rather than an empty string.